When the data folder is away at the start, the program shows a "Data Folder Away" box while the start is still going on: it is still making the main window and the servers. A SIGTERM that arrives in that span, for example from a logout or shutdown right after launch, is not handled the way a later one is. The process should end in that case too, let go of its instance lock, and leave nothing behind that keeps the next start from running as the instance. A test should cover a SIGTERM sent as soon as the box shows.

Today `OnInit` calls `WatchTerminateSignal()` only near its end, after the frame is made, after `WatchDataFolderComingBack()` and after the minimized handling. The "Data Folder Away" box can already be up before that point, so a SIGTERM that comes while the start is still in progress is not watched. It probably falls to the default handler or only sets a flag that nothing reads yet. Either way the clean ending, which hangs up links and lets go of the channel and lock, does not happen in that span.

I want the watch running from the first step, so I will call `WatchTerminateSignal()` at the very top of `OnInit`, before `ClaimInstance()`. That raises a new case in `OnSignalWatch`. The timer can now fire from a nested event loop before the main loop runs, for example inside the box's loop while the start still builds the window. Calling `Shutdown()` there would tear down state that the start is still building, or run before the frame exists. So the direct path also needs `IsMainLoopRunning()`. When the main loop is not running yet, it takes the same path as a modal dialog: `hangupbound::BeginProgramEnd()`, and `m_frame->EndLinks()` only if `m_frame` is set. The program then ends once the start is done. I still need to check that the rest of the start, or the main loop's first turn, sees the program-end state and exits, rather than waiting for the user. That check belongs in the remaining part of that branch. I keep the `m_frame` null check because the frame may not exist yet.

The other option would be to install the watch later but block signals until it exists. That still leaves the box's nested loop unable to react, so watching early and deferring the actual teardown fits better with the modal-loop handling that is already there. I will also reword the header comment to say the signal is watched from the first step of the start.

For the test, `ADataFolderAwayAtTheStart::StartAway` always waits for both the away box and the main window. I will add a parameter, defaulting to true, that skips the wait for `kMainTitle`. A new `Ending::SignalWhileStarting` row, named "SigtermWhileStarting", sends SIGTERM as soon as the box is visible, sharing the case with `Ending::Signal`. The existing checks after the switch then pin down that the process ends, lets go of the lock, and that the next start runs as the instance.

There is an edge case: the signal might still land after the window appears, since the timing is not fixed. The test then behaves like the plain Sigterm row, which is fine because both should pass. The Kill and Exit rows keep waiting for the main window, since the argument stays true for them.